Every start of the viewer pays to load FluidSynth and the sound libraries it pulls in, even when no note is ever played. This includes headless runs and a print of a file. The program should load the synthesizer library only when the internal synthesizer first starts. If the library is not on the system, playback should behave as it does today when FluidSynth cannot make a synthesizer: no sound, and nothing fails. This matters because it cuts the fixed cost of every process start, which the start benchmarks now measure.

Today InternalSynth calls the FluidSynth C functions directly. These are fluid_set_log_function, new_fluid_settings, new_fluid_synth, the fluid_synth_* message calls, fluid_synth_write_s16 for WAV rendering, and the audio driver functions. Because they are linked directly, libfluidsynth and everything it depends on are mapped and relocated at process start, before anyone asks for sound. StartLocked is the single place where a synthesizer comes to life. It sets started_, silences the log levels, makes settings and a synth, loads a sound font, and maybe opens a pulseaudio or alsa driver. Every other entry point that calls into the synth returns early while synth_ is null.

The project is moving SDL and CUPS onto the shared lazy_library helper. I want the same treatment here, so FluidSynth is opened on first use through a table of function pointers. I list every symbol this file uses in an X-macro and hand it to QSM_LAZY_LIBRARY with "libfluidsynth.so.3". I use a macro list rather than a hand-written dlsym table so that a missing entry shows up as a compile error at the call site. I could have hidden the library behind a check in every method, but the invariant already exists. Nothing runs without synth_, and synth_ only exists after StartLocked has loaded the library. So a small Fluid() accessor that dereferences FluidApi::Get() is enough. I will comment it as valid only after StartLocked found the library.

StartLocked checks FluidApi::Get() right after it sets started_ and returns if the library is missing. That leaves synth_ null, which is exactly the path taken today when new_fluid_settings or new_fluid_synth fails. Send, AllNotesOff, ApplyGainLocked and rendering already guard on synth_, so they need nothing new. Setting started_ first matters: it stops a missing library from being probed again on every message. Whether Get() caches a failed dlopen is for the helper to decide, and I should check that.

There are edge cases. StartRender calls delete_fluid_audio_driver only when driver_ is non-null, and a driver only exists after the library loaded, so that path is covered. StartRender can also run before StartLocked, and it only touches rate_ and the file. RenderFramesLocked writes through fluid_synth_write_s16, and it probably runs only with a synth present; I need to confirm that its callers check synth_. The FLUID_* constants and the fluid types still come from the header, so the include stays. Only the link-time dependency goes away, and the build must stop linking libfluidsynth directly. That likely means a change in the build files, which I will check alongside the SDL and CUPS targets.

The soname is pinned to version 3. A system with a different major version gets no sound instead of a load failure, which I think is acceptable. The library must still be installed for sound to work, and it may need dlopen-able packaging notes.

For tests, I want to pin down two things. With the library present, notes and WAV rendering produce the same output as before. A start that never plays should not map libfluidsynth, which I can check by reading /proc/self/maps before and after Start. If the helper allows injecting a failing load, a test could also confirm that Send and AllNotesOff are harmless without the library. The new whole-process start benchmarks should show the drop in wall time and processor time.